A conversion runs reading, decoding, filtering, encoding and writing one after another on a single thread, so the decoder sits idle while the encoder works and a job uses the CPUs poorly. Decoding should be able to run on its own thread beside the output work, and the files written must be exactly the same as with the single loop. Separately, stopping a job today first drains everything the decoders, filters and encoders still hold, so a stop during an x264 encode can take a long time. A stop should end promptly, write what is already encoded and drop the rest.

Right now the reading and decoding steps act directly on the outputs. `HandlePacket` calls `Fail` and `LogHandler` when a packet fails to decode, then prints the progress report after a good packet once the progress interval has passed. `ProcessInputPacket` copies packets straight to the stream-copy outputs. `DecodeSubtitle` calls `OutputSubtitle` for each encoding output. `DecodeFrames` runs `PreProcessVideoFrame`, then either `OutputFilteredPictures` or `OutputFrame`, and at end of stream it flushes the filter chain and the encoders. `FinishOutputs` always sends a null packet to every decoded input stream. With the reading side woven into the output side like this, decoding cannot move to another thread.

I want to keep a single code path and mark every point where the reading side hands work to the output side. Each of those points becomes a small member function: `DecodeFailed`, `PacketDone`, `CopyPackets`, `OutputSubtitles`, `OutputDecodedFrame`, `FlushStreamOutputs`, plus `LoopLog` for the log lines the loop emits. When `Stages` is null, the single loop calls them directly and behaves as it does today. When a staged job's reading stage is running, it instead queues an item of the matching kind through `StageItem` with a fill lambda, and the output stage (in Pipeline.cpp) runs the same function later. I prefer this to locking the output state or writing a second loop. Both modes run the same output functions in the same order, which is what lets the staged job write identical files. The `PreProcessVideoFrame` hook moves to the output side with the frame, because it belongs with the output work. In the single loop it now runs after `PaceReading` rather than before it.

Ownership needs care because the reader reuses its buffers. A decoded frame is moved with `av_frame_move_ref` into a newly allocated frame, which leaves the later `av_frame_unref` working on an empty frame. A copied packet gets its own reference through `av_packet_ref`. A subtitle's `AVSubtitle` moves into the item and `Decoded.Sub` is reset, so it is probably not freed twice; I should check how `Decoded` releases it. An allocation failure calls `Fail("av_malloc fail")`. The comment "no report after a failed packet" still holds, because a failed packet queues a decode-failed item and no packet-done item. Log lines such as the timestamp discontinuity and "Multiple frames in a packet" have to come out in their place among the other lines, so in a staged job they are queued too. `LoopLog` does nothing when there is no `LogHandler`.

In `FinishOutputs` the drain loop is skipped when `StopRequested` is set. A stop then writes what is already encoded and drops the encoder's look-ahead. A staged reader will already have drained the streams by the time this runs, so a `Drained` flag, defaulting to false, skips the loop there as well. The header documents that jobs with several inputs, stream copies or limits always run in one loop. The copy item probably exists only for completeness, and I should confirm in `CanStage` that the copy path never actually runs staged.

Outside this file, the header needs the new declarations, the `Stages` pointer, `RanStaged()`, and the knobs for conversions at once, codec threads and staging. Pipeline.cpp has to hold the queue, the reading stage (`ReadAhead`), `RunStageItem` and `StagedMainLoop`. A CodecThreads helper has to share the CPUs among the conversions that run at once.

Tests should check that the staged job and the single loop, given the same codec threads, write the same packets in the same order, comparing stream, times, flags and bytes. They should check that threaded codecs keep all 50 frames across mpeg4, x264, mpeg2, mpeg1, h263 and mjpeg, and test the CPU-sharing arithmetic. They should also check that stopping an x264 job with look-ahead returns within a second, writes a decodable file with some frames, and writes clearly fewer frames than went into the encoder.